The workbook fuzz target only exercises the .xlsx path. The upload now goes through a separate sheet reader helper that also reads legacy .xls compound files and sends its table back to the host in an encoded answer. Neither the .xls parsing nor that round trip is fuzzed. The fuzzer should drive both as the upload takes them.

Today the fuzzer writes the input bytes to a temporary file and calls CXlsxWorkbookReader::read. If that succeeds, it flattens the table with toLines. Two parts of the real path go untested. One is the dispatch by workbook kind, which can send a file to the .xls reader with its compound-file, FAT and mini-stream handling. The other is the encoding the helper produces and the host decodes.

I'll call CWorkbookParser::parse instead of picking one reader. That way the fuzzer follows the same entry as the helper and gets the kind detection too, rather than needing a second target per format. After a successful parse, I'll encode the table with CSheetAnswer and decode it into a fresh table. If decode fails on output we produced ourselves, that is a contract break, so I'll trap to make it a crash. The lines then come from the decoded table, so the decoder's output is what gets exercised. Unknown kinds simply return false. The header comment and includes need to say the target now covers whole workbooks of either kind, not just .xlsx packages.